The replug and firmware end-to-end tests leave the device's port path pointing at a simulator's terminal after that simulator stops. The system can hand that terminal's number to another test's simulator, so the program may reopen the path and reach the wrong device. The path should vanish when the device goes, as a real adapter's name does.

The replug test links to the first simulator through a symlink in the test's own folder, stops that simulator, waits for `program.svc.port` to close, and then starts a second simulator with `--serial 22`. Between the stop and the repointing, the link still names the freed terminal. The watchdog keeps trying to reopen the path, and the system hands a freed terminal's number to the next one opened, which may be another test's simulator running in parallel. The program could then reach a stranger's device and make the test flaky. The firmware replug test has the same stop-then-wait sequence.

I want a helper beside `PointPortAt` that unlinks the path. Both tests call it and assert its result before `stop()`, so the path is already gone when the terminal is freed, just as a real adapter's device name disappears on unplug. Calling it after stop would leave a window. Keeping the link and retargeting it to a dummy would not match real hardware. Afterwards `PointPortAt` creates the link again for the next simulator. The tests still need to check that the loss is reported once and that the program links again without a search.